The import viewer leaves room for a burst's Moment strip and for its show button, but both spaces are empty. On a burst with the strip shown, the 228-point column on the left or the 184-point band at the bottom is blank. With the strip hidden, nothing lets the user bring it back. The viewer should show the strip of the burst's photos there, let a click on a cell make that photo current, and offer a working show button. Without these, the placement and visibility settings do nothing visible.

Today ImportViewer builds stripSlot_ and showButtonSlot_, each with a zero-margin QVBoxLayout, and arranges them by placement and visibility. Nothing is ever put in them, and the header comment says their content comes later. The test proves the show slot only by adding a 30-by-30 placeholder QWidget itself. I want the viewer to own a MomentStrip and a MomentStripShowButton, built into those layouts in the constructor. I'll forward-declare both classes in the header, keep pointers beside the slots, and expose them through stackStrip() and stackStripShowButton() so tests and callers can reach them. The slot accessors stay.

The strip lives inside the viewer, not with some outside owner. That way setSession can hand it the session, and refresh() can call strip_->refresh() whenever the arrangement isn't viewportAlone, so a hidden strip does no work. The strip shows other photos of the list and their EXIF, so two things have to change. ViewerSession::refresh must always mark changed, not just check the current photo, because the scanner's copies of the other photos move too. The viewer must also request a refresh on exifSummaryChanged and isLoadingExifChanged. A cell click needs a session entry point, selectStackStripItem. It jumps to the item's first position in items and asks for a user-initiated preview. If the item is gone or is already current, it does nothing and asks for no preview. The show button's clicked signal sets setShowStackStrip(true).

The delegate's roles should come from the shared ViewerStripModel so they don't drift. The test should find the real button by its object name in the show slot, and should check that selecting the current photo or an absent one changes nothing.